In the band editor, the A-weighting and sound-power conversion tools write back values with every computed digit, such as "79.9897000433602". A narrow field cannot show the start of that text, and OK then stores digits nobody measured. The tools should write back rounded values: a tenth of a decibel for levels, hundredths for absorption and transmission-loss spectra. The stored spectrum should equal what the fields show.

Today ApplyAWeighting and ConvertToPower both pass the computed band array to ShowBands, which writes FieldText(values[i]) into each band text. That is the shortest exact form of the double, so a conversion such as 68.99 dB at 1 m with Q = 1 fills the field with a long mantissa. ShowBands also serves cases where the values came from somewhere exact, such as taking a spectrum or setting all bands, so I leave it alone. I add a separate ShowToolResult for the two tools only. The number of decimals depends on what the editor is editing, which the BandEditorCaller knows. When levelTools is set it uses 1 decimal, otherwise 2. Accept reads the fields back, so storing "what the fields show" comes for free.

The formatting needs a RoundedFieldText helper in the field parser. It rounds half away from zero, formats fixed with the given decimals, and turns a negative zero into plain zero so -0.004 at 2 decimals shows "0.00", not "-0.00". Non-finite values fall back to FieldText. The header comments for the two tools should mention the rounding. Tests should pin "77.5" and "81.0" from the conversion, and "80.0" across every band for the 68.99 case. They should also cover "-30.2" and "0.0" after A-weighting, 2 decimals for absorption and transmission loss, the helper's rounding of 0.125 and -0.004, and that Accept stores -30.2 exactly. The existing tests that read the conversion with EXPECT_NEAR become exact string comparisons.